The session benchmark only measures writing a run, either in memory or durably in a directory store. Restoring a run from its head cannot be timed at all, so nobody knows what it costs. That cost covers walking the journal, checking the run, replaying every record through the verifier and journalling the resume. I want the benchmark to time restore against an honest floor: simply reading and hashing every file of the same store. It should report one line per round over several rounds, so the overhead of verification can be judged and tracked.

Today `session_bench` takes `memory|directory DIR PAIRS`. It records `PAIRS` pairs through a `Session` and times that. It then times a bare durable-write loop over the journal nodes it read back. Nothing exercises `Session::restore_with_config`. That entry point is new on `Session`: it walks back from `head` to the `run` record, checks the contract and root, takes the run lock with `head` as the expected head, replays every record through the verifier and journals a `resume` record. It is the path whose cost I want to see.

I am adding a third mode, `restore`. Only `memory` opens an in-memory store, so `restore` already gets a directory store under `DIR/store`. After the write loop I take the head, the store's root path and `journal_len()`. Then I drop the writer before any restore. I move it into a scoped const `Session` so its lock is released. Otherwise the first restore would collide with the writer still holding the run lock. After the rounds the mode returns, so the durable-write comparison never runs for it.

For the floor, the natural choice is the raw read that `typed_load_bench` already uses: open, fstat, read whole, BLAKE3 hash. I am moving `raw_read_and_hash` into a shared header under `vorn::bench` and calling it from both benchmarks. That way there is a single copy of it. Restore reads records, sources and the run root, not only journal nodes. So the baseline should touch every file of the store directory once, not just the node paths. I list the directory with `opendir`/`readdir` and keep regular files. This depends on `d_type` being filled in by the filesystem, which is worth checking on the machines that run it. I list the directory afresh each round because each restore adds a resume record to the store.

Each restore journals a resume record, so the history grows by one per round. `max_history_nodes` is currently `4 * pairs + 2`. I am raising it by the round count so the later rounds are not refused for hitting the limit. The round count is one constant, used for both the loop and this headroom. I also carry `head` forward from each restored session, so the next round restores the actual tip rather than a stale head that the lock would reject. Each restored `Session` is destroyed when its lambda returns, which releases the lock before the next round.

Page cache is the main distortion. Whichever pass runs first warms the files for the other. So I alternate the order: even rounds restore first and then run the raw pass, odd rounds do the reverse. Each line prints restore records per second, raw records per second and the record count. That matches the existing "<session> <bare> <records>" shape. The count is the writer's journal length, so both rates divide by the same figure. It does not include the resume records added since. The usage message gains `restore`.

To check the mode, I would run it on a small `PAIRS` and confirm a few things. It should print exactly the configured number of lines. It should not die on a lock conflict, which proves the writer's lock is gone. Every round should restore successfully, which shows the head advances and the raised history limit is enough. Running `typed_load_bench` afterwards should show the shared raw read behaves as before.